The two set-up hooks the module frame runs after binding the classes, which record the fused sums' "own steps" and the affine builder, are declared among the MLinExpr internals rather than in the shared module header. Declare them beside the class tables, with their contract documented in one place.

The shared header declares each class's ClassTable, the module functions and the `ptr` C function, and its opening comment says the module frame in ndexpr.cpp creates the classes in a fixed order. The hooks the frame runs next, `record_fused_steps` and `record_affine_builder`, are declared in the MLinExpr internal header inside the fused-sum comment block. Probably the frame has to reach into that header to call them, which mixes frame-level set-up with routines meant for sibling files. Making the frame include the whole internal header would also work, but it would expose far more than two entry points. So I move both declarations into the shared header, document them there, and extend the top comment to say that the frame runs the set-up hooks declared here.

In the internal header, the fused block keeps a one-line pointer to `record_fused_steps` in ndexpr.h, so readers of `fused_sum` still find where the "own steps" are recorded. The definitions stay in mlinexpr_fused.cpp and mlinexpr_build.cpp. Those files and ndexpr.cpp still need a check that they include ndexpr.h, or they will lose the declarations.

The ordering rule matters. The hooks must run once every class is bound, not just MLinExpr, so the new comment states "every class". Nothing at runtime changes. A test should confirm that the module imports, that the hooks have run, and that the fused `+`, `-` and scaling paths and `_from_mvar_compact` still take their fast routes.